A combo box's popup list sometimes grows wider and wider as it opens, until it can reach the full width of the screen. Instead it should settle at the width its rows actually need, so that long lists in the editor tabs stay a sensible size.

PopupListWidth::neededWidth works out the "chrome" around the items as the list window's width minus the view's viewport width. That is wrong while a resize of the list window is being delivered. At that point the window already has its new width, but its children still have their old widths. The difference then includes the amount just added, so each widening asks for a bigger one, and the popup probably keeps growing until it reaches the screen edge.

I'll build the chrome only from parts whose size doesn't change as the window widens. These are the window's contents margins, plus its layout's contents margins if it has a layout, plus the view's own frame and scroll bar, taken as view width minus viewport width. Including the layout margins needs QLayout. A window with no layout should still work, so that check has to be optional. A test should open a real combo popup and check that its width stays bounded, well short of the screen, rather than running away.